A cluster (radio buttons or check boxes) marked ofFramed draws its box inside its own bounds. That costs a cell on every side of the items, and the box is part of the control, so a label cannot sit on the box's top line the way dialog group boxes usually look. I want the line to run one cell outside the framed view instead, with the items using the view's full extent. Where that line would reach the window's border, the border must keep its own characters. Hidden views get no line.

Today TCluster::Content shrinks the extent by one cell on each side when ofFramed is set, and DrawBox calls DrawFrame just before setting the cursor; DrawFrame paints corners, horizontal runs and side bars within the view. A view cannot draw outside its own extent, so the cluster cannot produce a line one cell beyond itself. Some view that covers the whole window has to do it. The window's frame, TFrame, already spans every row of its owner, and it probably draws behind the other views, so it is the natural place. The cluster then drops DrawFrame and returns its full extent from Content.

TFrame::Draw currently fills all middle rows with one buffer in a single WriteLine of height Size.y - 2. Because the line differs per row, I turn that into a per-row loop. Each row starts from the side characters, then has the framed views' lines overlaid on it. For each visible child with ofFramed, I take the cell to its left and the cell to its right as box edges, and the row just above it and the row just below it as the top and bottom. On those two rows I draw a horizontal run with corners; on the rows between, I draw two vertical bars. Owner coordinates should match frame coordinates, since the frame sits at the owner's origin; that assumption needs a check. I clip every write to columns 1 through width - 2. The loop only covers rows 1 to Size.y - 2, so the top and bottom borders stay untouched, as do the side borders. If two boxes overlap, the later one simply overwrites the earlier one. I guard against a null Owner.

Header comments for both TFrame and TCluster need updating. Any existing layouts that relied on the inner inset must be re-placed, which still needs a look. Tests should pin three things. The first is the full box around a framed radio group, checking the corners, the right bar and the bottom run. The second is that clicking an item still maps to the right row now that there is no inset. The third is that a box hugging the edge leaves the window's border characters in place.